The top-level help of pikora-cli lists the options for compress/restore and the shared listing options, but never mentions check's own options. A user reading it cannot learn that check accepts --older-than or --strict. The check help also claims the command writes nothing at all next to the files. In fact it records the time of a successful check in the file's extended attribute user.pikora.checked, and --older-than depends on that record. Both help texts should tell the truth, so users can find these options and are not surprised by the attribute.

Today checkOptionLines returns six option lines for check: --older-than, --strict, --djxl, -j/--jobs, --json and -q/--quiet. Only commandUsage uses it, for the check case. cliUsage prints the compress and restore options through convertingOptionLines and the shared listing options through listingOptionLines, and nothing else. So the general usage never names --older-than or --strict. The check description also says the command writes nothing beside the file. That is misleading, because a successful check stamps the file's user.pikora.checked extended attribute, and --older-than reads it back.

In the general usage, I don't want to repeat --djxl, -j, --json and -q a third time. They mean the same for check as in the compress/restore block just above, which probably already describes them. So I split out the lines that only check has. checkOnlyOptionLines returns only --older-than and --strict. cliUsage gets a new "check 的选项" section, whose heading says check also takes --djxl, -j, --json and -q with the same usage as above. I could have added check to the compress/restore heading, but that would be wrong: check doesn't take most of the converting options.

commandUsage for check must still show the full set of options. So after checkOnlyOptionLines it spells out the --djxl, -j/--jobs, --json and -q/--quiet lines itself, using the same translatable strings as before so existing translations still match. The description now splits into two sentences. The first keeps the promise that no files are written beside the JPEG XL file. The second says that only when a check comes out ok is the time stored in user.pikora.checked. I should grep for any other caller of checkOptionLines, since the rename would break it. The Chinese source strings changed too, so the translation files probably need updating, both for the new heading and for the rewritten description.

A test should check several things. The general usage contains --older-than and --strict under the check heading. The check command usage still lists all six check options, plus the listing options and help. The check text mentions user.pikora.checked. The exit status text stays unchanged.